The table editor treats every column as editable. Pasting into generated or otherwise unwritable columns fails the whole row, and when an update matches no row, the user is always told someone else changed or deleted it. That is wrong when the row is still there and the database itself refused the change, for example through a rule, a trigger or a row-level security policy. Unchangeable columns should keep their values, the rest of the row should still be written, and refusals should be explained honestly.

Today ColumnInfo carries only the type name, size and decimal digits, so nothing tells a generated column apart from an ordinary one. Any write to a column the database computes is sent anyway. When an update matches no row, the only message available is changedOrDeletedText, which blames another user. That message is wrong when a rule, a trigger or a row-level security policy silently drops the update and leaves the row intact. I am adding a computed flag, meaning the value follows the row's other values when they are written, and a readOnlyReason string that stays empty for editable columns. This lets the model refuse edits per column with a reason the user can read. I am also adding refusedText for the case where the row is still there exactly as it was read.

The model needs readOnlyReason(column). pasteText should skip those cells, still write the rest of each row, and report through pasteLeftOut only when the skipped text actually differed from the cell's value. Tests should cover pasting across a generated column, including both the same-text case and the differing-text case, and a refused update that produces refusedText rather than changedOrDeletedText.